The new-drive jog window writes the servo-off word when it closes, but it does this in two places. One is the normal close, which reports failed writes and then ends the dialog. The other is the destructor, for a window that goes away without closing, for example when the program ends. That second path records any failed writes but has no clear way to report them.

The servo-off should be sent exactly once whichever way the window goes. Failed writes should be reported the same way on both paths, matching the other drive windows.

Today CNewJogDlg hands the same lambda, which calls m_controller.Close() and stores the result in m_closingFailures, to m_jobs.Close() in two places: in BeginClosing, and in the destructor when m_bClosing is still false. The report happens in OnClosed. If m_closingFailures is not empty, it shows IDS_NewJogDlg_16 formatted with DriveWritesText under the caption kJogCaption, then calls QDialog::done(m_nResult). When the window is torn down rather than closed, the failures land in a member of an object that is being destroyed. Whether anyone ever sees them depends on whether Closed still reaches a live dialog, and that is doubtful. CJogDlg and CPosAdjustDlg have the same duplicated shape.

I want the closing job declared once, in the constructor, through m_jobs.SetClosing. I will pass the report's text id and caption with it, and send the failures through m_jobs.Unconfirmed, so the queue owns the report. The Closed handler then only calls done. BeginClosing stops the timer, locks and calls a plain m_jobs.Close(). The destructor marks m_bClosing and calls Finish. This relies on the queue running the registered closing job from Finish when Close was never called, and on it reporting without the dialog. I still need to check that CDriveJobQueue does both. I prefer this to keeping a guard flag in every dialog, because the same pattern is being applied to CJogDlg, CPosAdjustDlg and the fault-history controller.

Tests should pin down three things. A normal close sends the servo-off once and ends with m_nResult. Exit with the window open still sends the servo-off and nothing twice. A failed write shows the IDS_NewJogDlg_16 report on both paths.